The draw benchmark and the fuzzers build their code through the embedding interface's raw-cell helpers: loading text to a result, picking items, rooting with its Root. That interface is moving to a handle-based design. Internal tools should instead use the runtime modules directly, so they keep building and measuring the same work as before.

Today the benchmark calls kiv::embed::load on its generated Draw text and returns 1 if loading fails. It roots the result with kiv::embed::Root, takes item 0 with kiv::embed::pick as the command block, and roots the 1000x1000 image the same way. The embed layer is becoming a table of held handles that the collector marks, so these raw-cell conveniences no longer fit. I'll go straight to the modules instead: kiv::boot::load_text into a local Cell, kiv::collector::Root to keep it, and *kiv::block::get_cell(loaded, 0) for the commands. That is what the fuzzers are switching to, and it is better than routing an internal tool through handles.

One difference: load_text returns no ok flag, so the early `return 1` goes away. The text is generated by the program itself, so a load failure would mean the program is broken. The fuzzer guards the same call with callback::guarded because its input is hostile, and that guard is not needed here. I need to include the collector, block and boot headers. The timed draw_on_image loop stays as it is. A check should confirm the benchmark builds, loads, and still draws with OnError::give.